On the test editor, the Re-Run button's caption is "&Re-Run", so its access key is R, and neither Run nor Re-Run shows a tooltip. Re-Run should underline the "e" instead, and both buttons should explain themselves on hover: "Run Test" for Run and "Run a 'fresh' Test" for Re-Run.

In frmMETest::mLayout, cmdRun is built with caption "R&un" (access key U) and cmdReRun with "&Re-Run" (access key R). Neither button gets tooltip text, and cmdReRun is then hidden. The wanted access key for Re-Run is E. The R key is probably wanted for something else on the form or in the menus built by mBuildMenus, which still needs a check. I'll change the caption to "R&e-Run". I'll also give each button its tooltip through the CommandButton's setToolTipText right after construction, rather than anywhere later, so the text is there however the form is opened. I'm leaving the position, size and hidden state unchanged.

The test that opens the editor on its first test should pin all four strings exactly. Run's caption is "R&un" with tooltip "Run Test". Re-Run's caption is "R&e-Run" with tooltip "Run a 'fresh' Test". I'll read them through Caption() and ToolTipText(), so any slip in the ampersand's position shows up.